Exported charts (vector formats or PNG) read date, time and timestamp texts through a locale remembered globally from whichever function call last set it. An export can therefore parse dates in some other call's order. Each export should read its date texts in the locale of the call that requested it.

Today exportChart takes the definition, format and scale. It makes a vector surface, settles the definition, and calls drawChart with a DrawRequest holding only that surface. Deeper down, category labels and packed date values go through hostDateParts and hostDateSeconds. Those probably consult a process-wide locale that each entry point stores with rememberLocale(args). That shared state is the fault: the locale in effect for a drawing is whatever was remembered last, not necessarily the current call's.

Patching rememberLocale is the obvious route, but it keeps the global. I would rather have guardedCall build a CallLocale per call and pass it down explicitly. exportChart gets a CallLocale& and hands its address to drawChart through a new locale pointer in DrawRequest. When that pointer is null, drawChart falls back to a locale of its own for the host's current setting, so callers that pass none still draw. The locale then has to reach makeCategoryLabels, packValues and packDateXValues through Drawing. The script function that calls exportChart must pass its CallLocale; other callers still need a look.

Existing behaviour must hold. A text the locale cannot read stays as its text on a category axis, and it stays a missing value on an x or y date axis. A test should export a date-axis chart under a day-first and then a month-first call locale and check the labels follow each. It should also check that a request without a locale still draws.